On this form the control named "chpppy" is kept out of sight only by sitting outside the area of the "cxtbBase" box. It is still shown, so a screen reader still announces it. It should not be shown at all, while the form's record and its other settings stay as they are.

Today the form hides "chpppy" by placing it where the "cxtbBase" box's rectangle does not reach. The test pins exactly that: the widget's position is not inside that rectangle. But a widget placed outside sight is still visible as far as the toolkit is concerned. The accessible tree lists it, and a reader announces it as if it were there. Moving it further off, or clipping it, would only fool sighted users. The real fix is to make sure the widget is never shown. That could mean hiding it, or moving it into a window that is never shown, as the other forms now do with their unused controls.

The test should then assert that "chpppy" is not visible to the form, using isVisibleTo(w). This assertion holds whichever of the two ways the form takes, and it no longer depends on geometry. The assertions that follow must still pass: cxName keeps a maximum length of 6 and no context menu, and FormRecord() still equals kFormBase. That shows the hidden control's value is still kept and written. I also want the new check for never-shown controls in the accessible tree to agree with this.